Two tests in the file-writing suite each fake a full disk by hand. They ignore SIGXFSZ, lower the file size limit, run the write, and then restore the limit and the signal handler. The two copies of this setup and teardown differ only in the byte limit, and any new full-disk test would need a third. Forgetting the restore in one copy would quietly break every test that runs after it. I want the full-disk condition written once and reused, so each test reads as its scenario and checks exactly what it checks today.

Today `AReplacementThatCannotBeWrittenLeavesTheOldFileWhole` and `AnAppendThatFailsPartWayIsCutBack` both inline the same sequence. They swap SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE with getrlimit, copy it, set `rlim_cur` to a small value and apply it. Then they call the function under test, restore the old limit and put back the old handler. The limits are 3 bytes for the replace test and 7 + 3 for the append test. In the append case that is the existing seven-byte file plus three bytes, so the write fails part way. The expectations afterwards are identical in shape: the call returns false, `reason` is "File too large", and the file bytes are unchanged.

I'll pull this into one free function in the test file. It takes the byte limit and the work as a `std::function<bool()>`, applies the limit, runs the work, restores both the limit and the handler, and returns the work's result. Each test then passes a lambda that captures `path` and `reason` by reference, so `reason` is still filled in for the existing EXPECT_EQ. I'd rather use a plain function than a test fixture method or a RAII guard. It has no state beyond the call, and a callback makes the restore happen on the normal path without the test having to remember it. The lambda can't throw anything we care about here, so I won't add exception handling.

One trade-off: the inline code wraps getrlimit and setrlimit in ASSERT_EQ, and gtest's ASSERT macros only work in functions that return void. A helper that returns the work's bool can't keep them. If setting the limit failed, the write would probably succeed and the existing EXPECT_FALSE would flag it. That is a weaker, less direct signal than the current assertions, so it deserves a second look later, perhaps by reporting the failure some other way. I'll keep the limit in each call site as the readable expression it is now, including 7 + 3. I'll also move the explanation into a comment on the helper and a shortened comment in the append test.

No new test is needed, since this only restructures existing ones. Both tests must still pin down the false return, the "File too large" reason, and the untouched file contents. The tests after them must still run with the original limit and signal handler.